The kv2 command-line tool can print the version, compute CRCs, recompress and check files, but it cannot describe what a file contains. Users want to summarise a file's platform, sections and assets, and to print a file's tree from the file's own type definitions, with an optional depth. They also want to write a small sample asset to experiment on, so the README's inspection example can be followed without supplying a file of their own.

In this file, main only looks up a name in the Commands table and passes the remaining arguments to that entry's handler. Every existing handler (RunVersion, RunCRC, RunRecompress, RunCheck, RunHelp) is written here. The three new commands are larger. make-sample needs a sample-asset writer, and dump needs to walk type definitions. So I give them their own source files in a kv2 namespace and declare them in a new kv2_commands.h, which this file includes. Each command then only needs a table row: "info FILE", "dump FILE [--depth N]" and "make-sample OUT". I put the rows before help, so the listing keeps help last.

The handlers must match the table's existing signature of an argument count plus argv, and they return the shared outcome codes. RunMakeSample, for example, returns Misused unless it gets exactly one argument, and Failed when WriteSampleAsset fails. Those codes are probably declared in the new header so both sides agree; that needs checking. While editing, I reflow the CountLibraryError signature and the recompress row to the line width. That changes no behaviour.

Tests should pin down three things. make-sample with zero or two arguments is a misuse. It fails when OUT is unwritable. The file it writes loads under check with no reported errors. Tests should also cover info and dump on that sample file, including dump's --depth option.